Drawing a game picture decodes the extracted PNG in several separate steps, and it checks the size cap separately by reading the file header itself. The embedded artwork decoder and the command-line RGBA tool repeat the same decoding steps, each handling exceptions and alpha detection in its own way. I want one way to decode a PNG into an image plus an optional alpha mask. It should report any failure as an error with a message rather than throwing, and it should apply the size cap during decoding. Oversized pictures must still be refused before their pixels are decoded.

At the moment, DrawPicture first calls PictureSizeAcceptable. That function reads the first 24 bytes of the file, checks the PNG signature and the IHDR tag, and multiplies the big-endian width and height against kMaxPicturePixels. Only after that does it build a TPngGraphic, load the file, assign the result to a Bitmap, and later ask HasAlpha and AlphaBitmapAssignTo for the mask. The header check duplicates work the decoder already does, and it is a separate function whose only purpose is to guard that decode. The whole function sits in a try block.

I'll replace this with a single call to the decoder's file entry point, DecodePngFile. It takes limits that pass kMaxPicturePixels as the pixel cap and kMaxPicturePixels * 4 as the second bound. When the result is not ok, DrawPicture returns false, just as it does today for a rejected size or a load failure. The result already holds the image and the alpha bitmap, so I can use decoded.image and decoded.alpha by reference. When the alpha bitmap is missing or its size doesn't match, it still falls into the existing branch that rebuilds an 8-bit mask from the top-left pixel's colour. I'll add a comment there, because the condition no longer says "has alpha" in so many words. I'm keeping the try block in place, since gamedata::ExtractPicture and the bitmap work can probably still throw.

PictureSizeAcceptable goes away, so its test has to move onto the decoder. Files that are too wide or huge should fail with BadImageSize. The 4096×4096 header has no image data, so its decode fails, but not with BadImageSize. A truncated header should simply not be ok. The existing DrawPicture check, where an oversized archive entry leaves the target untouched, should stay as it is.

The embedded-artwork helpers and the vp-png Rgba tool should switch to the same API, and should check decoded.alpha.Empty() instead of asking about alpha separately. A decoder test should confirm that the simple decode matches the stream decoder's pixels for each colour type, and that every failure comes back as a code and a message with both bitmaps empty.